The soak tool pits brains against each other under conditions that are kinder than a real tournament machine. There, a brain is often suspended between its own moves, shares a core with other busy processes, and may be sent YXSTOP mid-think. Soak runs cannot show whether the brain's time reserve survives any of that. I want `soak` to reproduce these conditions on request: `--suspend`, `--cpu-competition` with `--cpu`, and `--stop-after`. The summary should report how close the nearest moves came to their limits and how stopped moves behaved, so the reserve can be judged against evidence.

Today `soakGame` fills a game setup with the rule, tolerance, memory limit and foul checking, plus each brain's command and clocks. It then calls `playGame` and folds each move into `Totals`. For time, the summary keeps only the longest times and the single move with the worst `tookMs - limitMs`. One extreme point says little about how much room the reserve leaves in general. The brains also always run undisturbed. A reserve tuned under those conditions can look generous here and still overrun on a machine that stops the process between moves or hands its core to someone else.

I want three tournament conditions as opt-in flags. `--suspend` sets a `suspendBetweenMoves` flag on the setup. `--cpu-competition` pins the brains to one core and starts a CPU-bound process on that same core. `--cpu` chooses the core, with `lastAllowedCpu()` as the default and a bound of 0 to 1023. `--stop-after N` gives each brain a `stopAfterMs`, so the referee sends YXSTOP when a move has not arrived by then. It is bounded from 1 to 1000000 and stays 0, meaning off, when absent. The game-driving code has to grow these fields: `pinCpu` on the setup, `stopAfterMs` on `BrainSettings`, and a `stopped` mark on each move record. I still need to check how `playGame` and the brain process code carry them out. Suspension and pinning really belong there, not in the summary loop.

The competitor should be an object, `CpuCompetitor`, held in a `unique_ptr` inside `cmdSoak`. It then lives across every game and is torn down when the command returns. I could start it per game, but that adds start-up noise and gives no benefit. If it cannot start, because pinning is Linux-only or the core is not allowed, `running()` reports that. The command then fails with a message naming the core, rather than quietly soaking without competition. `config.pinCpu` stays -1 unless competition is requested, so `--cpu` alone changes nothing.

For the summary, I record every move's `tookMs - limitMs` in a vector. I take the ten largest with `std::partial_sort` and `std::greater`, bounded by the actual count so short runs work. Negative values show the margin under the limit, which is exactly the room the reserve leaves. Stopped moves get their own count and longest time. Those lines print only when `--stop-after` was given, and the opening banner states which conditions are active. The new pieces need `<functional>`, `<memory>` and `<vector>`. The header comment should also say that peak memory is reported against the limit sent.

Keeping every excess costs memory proportional to the number of moves. For even a million games of short turns that is modest, and it keeps the top-ten extraction simple. The worst-excess line stays as it is, since it also names the game and move where it happened.

These soaks are how the brain's default time reserve gets chosen: the smallest value that keeps every move under its limit when brains are suspended and share a core with a busy competitor. So a test should pin down the reserve that results, and the time budgets derived from it, rather than the soak tool itself. For the tool, the testable parts are the bounds of the `--cpu` and `--stop-after` arguments and the failure when the competitor cannot start.